The formatting of the sources has drifted from the project's style. Short function bodies such as MemoryBuffer's destructor, getSize and getBuffer are spread over three lines each, where the style keeps them on one. Other places wrap lines earlier than the column limit requires. The sources should match the formatter's output so that later diffs stay free of whitespace noise.

In MemoryBuffer, the destructor (which only does delete[] data), getSize (returns size) and getBuffer (returns data) each spread a single statement over three lines. The formatter's settings probably allow short functions on a single line, so a formatter run would rewrite them. Leaving them means the next person to touch the file gets an unrelated reflow mixed into real work. The same pattern exists in the string, vector, exception, stack trace and code-page files. In the Win32 wrapper, the GetOverlappedResult declaration and definition break earlier than the line length needs.

I will change whitespace and line breaks only. Every token stays the same, and setSize, queryInterface and the constructor, which have real bodies, keep their shape. I apply this to the whole set of files at once rather than reformatting by hand per file, so everything ends up consistent. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check reporting no further changes are enough.